The key-mode test checks the spacing of the modifier key's caption buttons by requiring exactly four pixels between Btn_374 and Btn_375. That breaks whenever the keys are drawn at another size. The test should only assert that no gap is wider than the gap between two letters.

In PicturesAndCaptionsFollowTheModifiers, after clicking KeyBtn_0, the check ties Btn_375's x to Btn_374's right edge plus one plus four. That fixed 4 is a pixel spacing that only holds at one drawing size. If the keys are scaled by fonts, DPI or window size, the spacing changes and the test fails even though the layout is still correct. The intent, per the "no gap" comment, is that the gap between these buttons is not wider than ordinary spacing.

The gap should therefore be compared with a neighbouring pair, not with a constant. I measure Btn_375.x minus Btn_374's right edge and compare it with the same distance between Btn_376 and Btn_375, using EXPECT_NEAR with a tolerance of 1 to absorb rounding from scaling. This assumes Btn_376 exists and sits next to Btn_375 in the same row. That probably holds, but I should confirm it. The other assertions stay as they are.